When a script expects a property on a control that does not exist, for example a mistyped control name or a panel that is not loaded, the expectation just fails and nothing points at the slip. When several lines are judged together as one block, the report names only the first line. The wanted outcome has two parts. A property expectation naming an unknown control should report a problem that suggests the nearest known control. A block's report should name all of its lines.

Today the ExpectationChecker builds an ExpectRecord with only record.line set. In expectList that is group.front()->line, and in the Debug path of check it is item.line. A block of several lines therefore reads as if it came from one line. I'll fill the record's lines with every line in the group, but only when there is more than one. A single line leaves lines empty, so the transcript keeps saying "line 7" and only blocks read as "lines 7-9, 12". A small helper, blockLines, does that in an anonymous namespace.

For unknown controls, expectOne is where a property expectation gets judged against outcome.panels. After emitting the record, I'll ask unknownControl for a problem with the panel and control named by the expectation. If it returns one, I'll set its instance from the item and emit it to the sink. The expectation still emits its own pass or fail first. The check is gated on m_checkControls, which Session sets from its options, so it can be turned off. It only applies to Property kinds.

Tests should cover these cases. A control made by a fact rather than by the layout must still count as known. A near-miss name such as a case slip should suggest the real control. A panel that is not loaded should still suggest a control on another panel. The record and transcript tests cover the block rendering and the JSON round trip of lines and the new problem record.